The editor picker offers every supported IDE, even ones not installed on the machine, so users can pick an editor that cannot open anything. It should list only the editors whose application is actually installed, plus the "None" choice. The list should reflect what is installed each time it is asked for.

Right now allIDETypes() builds a static list of every case once and hands it back, and that is the only listing the picker has. Nothing checks whether VSCode, Cursor, Xcode, Zed or Windsurf exists on the system. The fix is a new function, installedIDETypes(), declared in the header next to allIDETypes(). It walks the full list in declaration order and keeps each IDE whose bundleIdentifier resolves to a desktop entry through DesktopEntry::forBundleIdentifier. A case with no bundle identifier is always kept, which is how None gets through.

I am not caching the result the way allIDETypes() caches its list. Editors get installed or removed while the app runs, so the lookup happens again on every call. The UI probably needs to switch from allIDETypes() to this function, and I still need to check the callers. Tests should pin down that None is always present, that declaration order is kept, and that an editor with no desktop entry is left out.